Before a sweep is written, the output folder is prepared: frames listed by an earlier `sweep.csv` that the new sweep will not overwrite are deleted, and free space is checked. Today that step trusts whatever sits at `sweep.csv`. If it is a link to an endless device, it fills memory. If it is a pipe that nobody writes, it hangs. If it belongs to another user, its rows still choose which files get deleted. The step should read only an index that is the user's own regular file of plausible size, and should never wait on it. The old index should also not outlive the preparation, so that a sweep stopped early leaves no index that lists another sweep's frames.

Right now `indexedFrames` opens `SweepIndexFile(directory)` with `QFile` and calls `readAll`. That follows links, blocks on a FIFO and has no size limit. `StaleSweepFiles` then tests each candidate name with a `QFileInfo` built from a joined path. `PrepareSweepFolder` measures sizes the same way, calls `statvfs` on the folder's path and `unlink`s full paths. Each of these looks the folder up again by name. The stale list can therefore come from one folder while the deletions land in whatever the name resolves to later. The index itself is never removed, so after a sweep is interrupted the old `sweep.csv` still lists frames that are no longer there.

Adding more `QFileInfo` checks before the `QFile` open would not fix the waiting: a check by path followed by an open by path is still two lookups, and opening a FIFO for reading blocks before any check on the descriptor can run. So I want the folder opened once and every later call made relative to that descriptor. The save code already does this through `OpenSaveFolder`, with `MissingFolders::Refuse`, and `PendingFile` now takes a `SaveFolder`. I'll reuse that and turn an open failure into `FileCreateError` carrying `failure.folder` and `failure.error`.

Reading the index becomes an `openat` of `sweep.csv` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, followed by an `fstat` on the descriptor I actually got. I accept it only if it is `S_ISREG`, owned by `geteuid()`, and no larger than a cap. A sweep's index stays well under a few hundred bytes a row, so the cap is `(kMaxSweepFrames + 1) * 512`. The read loop retries on `EINTR`, stops at end of file or on error, and truncates to what was read, because the file can shrink after the `fstat`. Anything rejected yields an empty buffer, and the existing header check then lists no frames. Candidate stale files get the same test through `fstatat` with `AT_SYMLINK_NOFOLLOW`: regular and owned by the saver. Only such files count toward freed space or get deleted. `fstatvfs` on the descriptor replaces `statvfs` on the path.

`StaleSweepFiles` keeps its path-based signature for its callers. It now opens the folder itself, collects bare names from a shared helper, and joins them back onto `directory`. `PrepareSweepFolder` opens the folder once and uses that one descriptor for listing, sizing, the space check and `unlinkat`. I don't call the public function from it, because that would open the folder a second time.

The old index is deleted before the stale frames. Then, from that point on, an interrupted sweep leaves no index naming frames of another sweep. I only remove it when it is the saver's own regular file, so a link, a pipe or another user's file stays where it is. An oversized index that is the user's own regular file lists nothing but is still removed, since it is theirs. An unlink that fails with anything other than `ENOENT` raises `StaleFileError` with the index path.

The tests should cover four plants in place of `sweep.csv`: a link to `/dev/zero`, a FIFO, a file chowned to another uid (root only), and an own file grown past the cap. For each, `StaleSweepFiles` returns nothing and `PrepareSweepFolder` returns without hanging. The earlier frame `dn1-0005.png` survives, and the index remains exactly in the first three cases. The existing preparation test should now expect `sweep.csv` to be gone afterwards.